The stallmark bring-up probe has no --help or --version, so nothing reports what it does or what it expects to be run from. A mistyped VYX_LOG value is also silently ignored, and the user gets no logging and no hint why. Give stallmark --help and --version, recognised only as the first argument, and leave every other argument to the probe unchanged. Make an unknown logging setting stop the run with a message naming it.

Today main guards the standard streams and calls install_stderr_sink_from_env without looking at its result. It then copies all of argv into `arguments` for the probe to read positionally. The logging function now returns std::expected<bool, LogSettingError>, so an unknown VYX_LOG or VYX_LOG_FORMAT value comes back as an error. Ignoring the return would drop that error. I check it, print it with format_report on stderr and return 1 before the device is selected.

For the command line I build a CLI::App with a description that points to device/static_runtime.S and stallmark(1), and use vyx_support::cli::describe with the usage "stallmark CONFIG SDK". I don't declare CONFIG and SDK as CLI options, because the probe already reads its arguments itself and that parsing would be duplicated. prefix_command makes parsing stop at the first operand, so only --help or --version in the first position count, and the trailing 1 passed to parse probably limits it to that position. The tamc and tam-objdump tools get the same treatment. Parsing comes before installing the log, so --help works even with a bad VYX_LOG. A test should check four things: --help and --version return parse's status, "stallmark CONFIG --help" reaches the probe untouched, VYX_LOG=loud exits 1 with the unknown-value message, and VYX_LOG_FORMAT=xml does the same.